The attendance engine reads business-trip, leave and overtime records, and each reader writes out the same steps in its own way. It checks the staff number, works out what else is wrong with the record and which days it touches, lists the fault, and otherwise keeps the record for the person. Copies like these drift apart. The faults and the order in which they win must stay exactly as they are now. A repeated overtime entry must still be named after the lowest record number, whatever order the records are stored in, and tests should pin that down.

Each of readTrips, readLeave and readOvertime does the same dance today. It looks up the person, takes staffFault as the first fault, and lets a fault of its own stand only if the staff number is fine. Next to that it computes the optional pair of Julian days the problem covers. It then either calls addProblem or keeps the person. The readers differ only in the middle part: what can be wrong with the dates or the amount, and which days to report. Leave is the hardest. It has an inner timeFault, four checks on the start and end times, and the rule that leave ending exactly at midnight does not reach the next day.

I want to pull that middle part out into a small pure function per table. Each one returns a fault text, empty when nothing is wrong, and the days, and knows nothing about the staff number. The shared steps then live in one member, which takes the table, record number, staff number and that fault. It lets the staff fault take precedence, lists whatever fault remains with the given days, and returns the person or -1. That return value fits straight into personOf. I could have kept the staff check inside each function, but then every one of them would repeat the precedence rule, and that rule is exactly what drifts. The m_only filter stays at the call site. For trips and leave, filtered-out records keep their -1. For overtime it stays a plain continue, because that loop goes on to fill owner and amounts.

The edge cases must carry over exactly. For trips, when a date is missing the text depends on which one is valid, and no days are given. When the end comes before the start, only the first day is given. For leave, the early faults carry no days. An end before the start gives only the first day. Otherwise the last day is floorDiv(end - 1, kMsPerDay), unless end equals start. For overtime, an unreadable amount beats a missing date, and the day is reported whenever it is valid, even alongside the amount fault. The overtime function therefore needs the parsed ms passed in, since only the caller knows dailyMs.

Duplicate overtime is found today with a std::map keyed on person, day and amount. The map keeps the minimum record number, and a second pass over all records lists every record that is not that minimum. That is two passes and a lookup per record, for what is really grouping. I'd rather collect the entries that count into a vector of person, day, amount and record, and sort it. Each group then stands together with its lowest record first. One pass lists the rest against that first entry, skipping any entry with the same record number, as the old comparison did. That lets me drop the map include.

One difference remains: problems will now be added in sorted order rather than storage order. I expect the listing sorts them anyway, probably by table rank and record, but that needs a look before I rely on it.

The tests should store the records of one person on one day in several orders: in record order, the later record first, and three with the lowest in the middle. Each should expect the repeats to name the lowest record, listed in record order. One case should write the same hours differently, "3h" against "3", to show that the comparison is on the parsed amount. Another should use a different amount and expect nothing listed. Each test should also check that the overtime figure counts the repeated amount once (3 hours) and both distinct amounts (5 hours) otherwise. The existing golden problem tests should keep passing unchanged for trips and leave.